The project's include blocks are out of alphabetical order. In the libarchive unarchiver and several other sources, headers from different subdirectories are mixed together. That makes the lists hard to scan and invites merge noise and duplicate includes. The project headers should be sorted consistently by path.

The libarchive unarchiver source puts its own header first, then a project include group in no particular order. The libarchive, engine, disk, names and zip headers are interleaved, so KTArchiveReadError sits above KTDiskWriter and KTGzipSource sits between disk headers. The likely cause is headers being moved into subdirectories over time while the include lines stayed where they were. I'll keep the file's own header first and the Qt system includes in their separate block. I'll sort only the project group lexicographically by full path, so disk comes before engine, then libarchive, names, zip.

The same disorder shows up in the zip entry reader, the 7-Zip unarchiver, the CLI command line source and the names fuzz target, so I'll sort those the same way. Some other sources probably have it too and still need a look. Nothing is added or dropped, and these headers probably have no order dependency. Still, I'll rebuild to confirm they don't, and the fuzz target needs rebuilding as well. No behaviour test applies. A clean build is enough.